Replacing a file that already exists still goes through a temporary file with a name, renamed over the old one at the end. On file systems such as ext4, that rename forces the new file's data to disk first, which costs more than the rest of a small file's extraction. A run that is killed mid-write also leaves a partial temporary file behind. Replacing an existing file should work as cheaply as creating a new one. A run that ends abruptly should leave the old file untouched and no leftovers. A folder that has taken the target's place must never be removed or emptied.

Today `TReplacementFile::Create` tries an unnamed file only when the caller says the target is `TTarget::Absent` and unnamed files are usable. Otherwise it falls back to `CreateNamed`. When an unnamed file is linked in, `LinkUnnamed` calls `linkat` straight onto the target. On `EEXIST` it links the file under a temporary name in the same folder and renames that over the target. So every replacement of an existing file ends in a rename over an existing name. That rename is exactly the case where ext4 writes out the new data before completing, and it is the expensive step for small items.

I want both target states to start with an unnamed file. `Create` will remember whether the target was said to exist. `LinkUnnamed` will unlink the target first and then link the unnamed file in, instead of renaming over it. The obvious alternative is to keep the existing temporary-name-plus-rename path for existing targets. That keeps the name filled the whole time, but it is the very rename whose cost I am trying to avoid, so I accept a short moment where the name is missing.

The link needs a retry. I make at most two attempts. The first unlinks only when the target was declared existing. The second unlinks unconditionally, which covers a file of that name appearing after a create that expected an absent target. `ENOENT` from unlink is fine, since nothing was there. Any other unlink failure stops the commit. That includes the case where a folder now sits at the target, because unlink does not remove directories. So the folder and its contents stay and `Commit` returns false.

Because existing targets now get unnamed files too, the tests in this file can no longer assume `TemporaryPath()` is non-empty. In the abandoned-replacement part of `ReplacesTheTargetOnlyOnCommit`, I check that the temporary path exists only when there is one. `RemovesOnlyItsOwnTemporaryName` is about a named temporary, so it skips when the file has no name rather than asserting.

The property I most want pinned down is that a run which dies without cleanup leaves nothing behind. Destructors do not run on a kill, so the test forks. The child creates a replacement with `Target::Exists`, writes some partial data, and calls `_exit` without destroying anything. Its exit code reports what happened: 0 if the file was unnamed, 1 if it got a name (the parent then skips, since the file system cannot make unnamed files), and 2 if creation failed. The parent checks that the target still holds its old bytes and that the folder holds exactly one entry. On Windows the whole test is skipped, because it relies on fork.

The same test also covers the folder edge case for both `Exists` and `Absent`. It creates and writes a replacement, removes the target, puts a directory with a file inside at the target's path, and checks that `Commit` fails. After releasing the replacement, the inner file must still be readable and the folder must still have exactly one entry, so no temporary name leaks out. Beyond this file, the rest of `LinkUnnamed` still needs a check that no path still creates a temporary link name, and that callers pass the correct target state.